Files on a removable drive are reported with the system attribute when they should not be. A plain file copied onto a card from a workstation usually has mode 0600. Because the group may not read it, a listing or an attribute query reports it as a system file, so it behaves unlike every other plain file. On a removable drive the mode bits come from whoever put the file there, so they say little about intent. Only the configuration flash (Z:) should keep today's rule. Elsewhere, only a file that was actually given the system attribute should report as system.

Right now `Attributes` looks only at the `stat` mode. No owner write bit makes the entry read-only. No group read bit makes it system. Every drive uses the same rule. That fits the configuration flash, where this layer itself sets the bits. It does not fit a removable drive. There a FAT card has no mode bits of its own to give, and a workstation's card folder carries the user's bits. A 0600 file dropped there lacks `S_IRGRP`, so it comes back with `FX_SYSTEM` even though nobody marked it.

So the rule has to depend on where the file lives, and `Attributes` needs the host path, not just the `stat` result. I can't infer "system" from a single bit on a removable drive. I can still recognise the exact mode the attribute-setting path gives a system file, 0700 per the comment I'm writing. There I'll treat the entry as system only when `(st_mode & 0777) == 0700`. On the flash I'll keep the old `!(st_mode & S_IRGRP)` test, so nothing stored there changes meaning. The read-only rule stays the same everywhere. I prefer this to ignoring the system attribute entirely off the flash, because that would lose a system mark set on the card through this same interface.

To decide "on the flash" I'll resolve `MntDrive[DRIVE_Z].mount` with `HostPath` and compare prefixes. A bare `strncmp` would also match a sibling directory whose name merely begins with the flash root. So the character after the prefix must be the end of the string or a '/'. If `HostPath` fails, I return false and the removable rule applies. That is the more conservative choice, since it only stops stray 0600 files from reading as system. Directories go through the same test, so a 0700 directory on a card would read as system. I think that is consistent with the attribute set, but it needs a look.

`Fields` has to take the path too, and every caller has to pass the host path it already resolved. Those callers are `_fxe_file_attributes_read`, `_fxe_directory_next_full_entry_find` and `_fxe_directory_information_get`. In the directory walk, `p` must be the path of the entry itself, not of the directory. I need to confirm it is built per entry before `stat`. I should also check whether any other caller of `Attributes` or `Fields` exists that I haven't updated.

Tests should pin down several cases:
- A 0600 file on a removable drive reports no system bit in an attribute read, a directory listing and an information query.
- A 0700 file there does report system.
- After setting the system attribute on a card file through the API, reading it back shows system.
- On Z:, a 0600 file still reports system, as before.
- A host directory whose name starts with the flash root but continues with other characters is not treated as flash.